The debugger proxy runner now has to survive a failed start: when the proxy cannot be launched (for example the process is out of file descriptors), the runner should log it, wait with a growing back-off, and try again. Unload must also be able to wake that wait early and kill a proxy that is being started as the JVM goes away. The test fake for JVM TI cannot support tests of this, because it offers no raw-monitor wait or notify. The runner's tests need both to behave like the JVM's.

The fake JVM TI table fills in CreateRawMonitor, RawMonitorEnter and RawMonitorExit, with the monitor backed by a std::recursive_mutex. RawMonitorWait and RawMonitorNotifyAll are left unset. The runner is moving to a monitor that guards start against unload. It waits on that monitor for its back-off and is woken by notifyAll. Under the fake, those calls would hit empty table entries, so tests running runDebuggerProxy through a FakeJvm would break.

I implement the wait without a condition variable. A condition variable would need a std::condition_variable_any tied to the recursive mutex, plus per-monitor state that the fake does not keep today. Instead, FakeJvm holds one atomic counter, monitorNotifies_, shared by all of its monitors; that member still has to be declared in the header. NotifyAll bumps the counter. Wait records the counter, computes a deadline from millis, unlocks the mutex once, polls every millisecond until the counter moves or the deadline passes, then relocks. A millis of zero or less means no deadline. A timed-out wait returns JVMTI_ERROR_NONE, as the JVM's does.

Because the wait unlocks only once, it is correct only when the monitor is held once, and I say so in a comment. The wait does not record anything in the fake's enter and exit bookkeeping. Because the counter is shared, a notify on any monitor wakes every waiter. That is a spurious wakeup, and real code must tolerate those anyway. Tests of the runner should pin down two things: a starved start (a low RLIMIT_NOFILE) is retried after a back-off until it succeeds, and unload still kills the running proxy and stops the runner without a restart.